Opening a query over a whole table that has picture (BLOB) columns reads every blob into the row snapshot at once. That is slow and holds all images in memory. Blob values should be read only when a row's value is actually asked for. Whether a value is null should still be known immediately.

Today Query::open steps through the statement and copies every column of every row into m_rows. A query over the whole bank therefore pulls in and keeps every picture. Field::isNull just checks value().isNull(), so even a null check depends on holding the bytes. My plan is to keep the snapshot but replace each declared-BLOB column with its length. I wrap the statement as SELECT rowid, …, length(col) AS col FROM (original). That works because length() comes from the row header, and SQLite flattens the subquery and keeps its order. I mark those columns in m_deferred and add cell() and fetchBlob() so a blob is read by rowid from its table when it is asked for. Field::isNull switches to fieldIsNull, which answers from the stored length. The snapshot can't hold the blob without its bytes, so the null check has to come from the length.

Deferring only makes sense for columns with a table, an origin, and rowid tracking, so I gate it on withRowId. If two fields share a name, the outer query cannot name them, so I fall back and read the blobs eagerly. I do the same if the wrapped query fails to prepare or returns a different column count. close() clears m_deferred. Code that reads m_rows directly, such as locate, probably needs to go through cell(). A test should check three things: deferred values equal the stored bytes, isNull is right for null and empty blobs, and duplicate-name queries still work.